Running a year from a cascade project whose saved condensing temperature (Tc) box sits below its evaporating temperature fails today. Ethane at 0 °C under an upper stage of 5 °C and 10 K, with Tc kept at -5 °C, is refused and told to use an evaporating temperature of -6 °C, although its hours condense at the upper stage. Such a cascade should run as its upper stage gives it and print its figures and verdict.

Two refusals also need fixing. A booster whose upper stage gives its own evaporating temperature should name that stage's value as the condensing temperature, not as a gas cooler outlet. An evaporating temperature at the end of the property table should name the highest value that actually computes.

At the moment the year run judges a cascade's evaporating temperature against whatever the project keeps in its Tc box. For a cascade that box is stale, because the hours condense at the upper stage plus its lift. Ethane at 0 °C with an upper stage of 5 °C and 10 K therefore gets refused against a kept -5 °C. The message asks for an evaporating temperature of -6 °C, which is 6 K colder than anything the plant runs at. The form does not behave this way, because its rule sets Tc from the upper stage when the value is typed. The mismatch only shows when a project is opened or run headless.

The fix I want is for an opened project to take Tc from the upper stage the same way the form's rule does. The evaporating temperature is then judged against that value. One shortcut would be to skip the check for cascades altogether. I won't do that. The booster case shows the check must still catch an upper stage that lands at or below the evaporating temperature. The co2 booster fixture whose upper stage sits at t0 must still be refused, both when opened and when run through year_run, and the calculate button must refuse it too.

Once Tc comes from the upper stage, the booster refusal should call that value what it is. The line for entry 48 should read "gibt Temperatur Verflüssigung = 15 °C" instead of naming the gas cooler outlet. The range it names, 16 to 57 °C, stays the same. The expected text in this file has to follow that wording, and the other suites that quote the line need the same update.

Separately, an evaporating temperature near the top of the property table is currently refused in a way that does not point at a value the plant can use. For propane with t0 60 °C and entry 54 at 68, the refusal should say the temperature lies so close to the end of R290's data (95 °C) that the suction superheat or the condensing pressure needed goes beyond it. It should then name 39 °C as the highest evaporating temperature that computes, with 74 °C for the winter-control condensing temperature. Values that lie outside the table entirely keep their own wording. The input check and the named-values tests probably need matching cases, and it is worth checking that each named value really computes when typed.

For this file, I'll add a year-run test on an ethane cascade fixture whose Tc is kept at -5 °C. It should pin down exit status 0, an empty error stream and the line "Urteil = SEPR > MEPS" in the output. In the table of projects that cannot be calculated, I'll update the booster message and add the end-of-table case, with the full message text so the named 39 °C and 74 °C are fixed.